When a cell is painted, the grid works out the cell graphic's placement size more than once: once in the graphic renderer and again in the text renderer. It also classifies separately which graphic kinds replace the text. The cell graphic's alignment, size and whether text is drawn beside it should be available through one public query. Painting should work these out once per cell and reuse them, so the rules cannot drift apart.

Today RenderCell only takes GetCellGraphic for the real column. Later, renderCellGraphic calls graphicPlacementSize itself, and renderCellText calls it again to find the sort offset. renderCellText also keeps its own replacesText switch over the kinds that stand in for text, such as checkboxes, radio, progress, rating and data image. So the same size is computed twice per cell, and the text-replacing rule lives only in the text file. I'll add a public GetCellGraphicInfo next to GetCellGraphicSize. It returns the graphic, its VA/HA, a DrawText flag (true when there is no graphic) and the height and width from graphicPlacementSize, or zero without a graphic.

RenderCell fills cell.graphicText and cell.graphicSize from it, so both renderers read the stored values. That means TCellPaint needs those two fields, which still needs a look. The kind switch moves beside the new function with its sense inverted. A test should pin down that a no-graphic cell keeps its text, that check or progress cells drop their text, and that sort offsets and graphic positions stay unchanged.